Signing in with Microsoft always asks for the POP3 mailbox scope, whatever the account receives over. An account whose receive server is IMAP gets a token that Microsoft refuses on IMAP, so it cannot fetch mail. The requested scope should match the account's receive protocol, IMAP or POP3. Sending and refresh tokens must keep working either way, and a test should cover the choice.

Today the Microsoft preset in OAuthPreset hardcodes a scope of POP.AccessAsUser.All, SMTP.Send and offline_access. ProviderOfSettings builds the provider from the sign-in settings alone, so it has no way to know the account receives over IMAP. Microsoft grants each protocol under its own scope, which means an IMAP user gets a token the server rejects. The account's receive server lives in strPop3Server and can be "imaps://…" or a bare host with a port. I'll let CServerAddress::Parse with EMailProtocol::Pop3 and IsImap decide, rather than matching strings by hand, so the check follows whatever address forms the server parser already accepts. If parsing fails I fall back to POP3, which is the current behaviour.

The plan is to give OAuthPreset a trailing bImapMailbox parameter that defaults to false. Existing callers such as Google, Other and the IsAllowedEndpoint test keep compiling and keep their current scope. ProviderOfSettings then takes the CAccountSettings as well. Its callers need updating: SignInWithBrowser and Refresh in CTokenKeeper pass m_account, and the terminal sign-in passes keeper.Account(). The refresh path matters because a refresh under the wrong scope would probably mismatch the grant. The test should pin three things: that an imaps:// server yields the IMAP scope and not the POP one, that a host:995 address yields the POP scope, and that offline_access is still present so refresh tokens keep coming back.